The fake-host hair scene uses a single record for both the modifier in the object's modifier list and the edit cache's evaluated modifier, and a single mesh for both. On the running host these are separate records. Because the fixture merges them, tests cannot tell whether a brush or edit-data reader takes the evaluated emitter mesh from the edit cache's own modifier or from the listed one. The scene should model the host faithfully so tests can check this.

Today the header says the emitter grid is both the object's mesh and the modifier's evaluated mesh, and HairScene holds one `modifier` and one `mesh`. The scene setup points the edit cache's modifier slot at that same listed modifier. Any code that reads the evaluated mesh through the listed modifier gets the right answer by accident, so a reader that uses the wrong record would pass every test. I want the edit cache to hold its own HostParticleSystemModifier, outside the object's list, with its own mesh: a copy of the grid with the same mirror, edit and deformed-only flags. I add `evaluated_modifier` and `evaluated_mesh` to HairScene and reword the comments on `mesh` and `modifier` so each says which record it is.

Making the scene share pointers differently would not help. The two meshes have to be distinct records so a test can change one and leave the other alone. Fixture helpers that compute hair matrices should switch to the evaluated mesh. Tests should pin this down. Nulling the listed modifier's mesh should leave a stroke unchanged for each reader: key walkers, the 3-D hit test, lift, point tools and the mirror post-step. Nulling the edit cache's mesh should change the stroke. In the same way, raising the edit cache's mesh should move the depth factor, and raising the listed mesh should not.